Folders and presets whose names hold bytes that are not UTF-8 are mishandled in the main form. Adding such a folder by drop, paste or the folder chooser records the wrong path. Exporting to such a path, or choosing such a destination, does the same. Such a preset can't be applied or deleted from the selector. The selector also sorts names by case, so "beta" comes after "Alpha" only by accident of code points. A deletion the presets file can't save is still reported as done. The exact bytes should survive every route, the list should sort case-insensitively, and a failed deletion should say so.

Today every path the user hands the view goes through a local helper that runs QFile::encodeName on a QString. For drops and pasted URLs the QString comes from url.toLocalFile(), which has already percent-decoded the path into text. A byte sequence that is not UTF-8 is already U+FFFD at that point, so encodeName cannot bring it back. The folder chooser, the export file name and chooseDestination all return plain text too, so they lose the same bytes. The pasted-text case has nothing better to start from.

Two other places in the project already solve halves of this. One has a URL helper that reads url.path(QUrl::FullyEncoded) and percent-decodes it to bytes. The file dialog code has a text helper that keeps the encoded path if it exists. Failing that, it walks the components and matches each against its folder's real entries by their decoded name. I'd rather not write a third private copy here. I'll move both into one shared header and use it from this view and from the other two files. Drops and pasted URLs then take the URL route. Pasted text, the export name and chooseDestination take the text route. For adding a target, getExistingDirectoryUrl restricted to the "file" scheme gives me a URL, so it can use the URL route too. Whether the dialog's URL still carries the real bytes for such a name needs a look; the test will settle it. chooseDestination keeps its text chooser for now and relies on the directory-entry lookup.

Presets have the same root. fillPresets fills the combo with toQtText(name), and onPresetChosen and onDeletePreset read itemText back with toStdWString. A stored name with bad bytes shows as U+FFFD and no longer matches in m_presets.find or remove. I'll keep the stored std::wstring beside each entry as item data, a QByteArray of its raw wchar_t storage, and read it back by row. That is exact and doesn't depend on how the text was rendered. While touching this I'll share the insertion-point search between fillPresets and onRegisterPreset. The search compares with Qt::CaseInsensitive, replacing QStringList::sort and the plain operator< in the register path. Both paths then agree on order, and fillPresets just inserts each preset at its row.

Deletion ignores the result of m_presets.remove. It also removes the combo entry and announces success even when save fails. I'll treat a failed remove or a failed save the same way: log it, then reload the selector from what the file actually holds with usePresetFolder on the current folder, show a warning that the preset could not be deleted, and stop. Reloading is more honest than guessing whether the in-memory list still has the entry. An unreadable file then yields an empty selector, which is what's really there.

One edge: item data for an empty name is an empty byte array, which gives back an empty wstring. That is harmless, since find simply fails. The header needs declarations for the two new preset accessors.

Tests should pin these down. A folder named with bytes such as 0xFF 0x81 should keep its exact path when pasted as a URL, dropped, and picked in the chooser. The chooser case has to be driven past the dialog's own text-based check. For presets, names "beta", a non-UTF-8 name and "Alpha" should list as Alpha, beta, then the odd one. Applying the odd one should load its rule, and deleting it should report success and persist. Then I'll put a directory where the presets file should be, so a deletion cannot be saved. That should produce the failure message and leave the selector matching the unreadable file.